When a compose window with the HTML body editor opens, the page inside it takes a moment to load. If the user clicks into the body and starts typing during that time, the keystrokes are lost, and even after loading the click has left no caret in the page. Text typed early should show up in the body once it is ready, and a click made early should still leave the caret there. Separately, the state file that lists open windows should report the text the body editor currently shows, as it already does for ordinary fields.

Today pageLoaded runs a bridge script, sets m_ready from its result, clears the modified flag and emits loaded. Nothing looks back at what happened before that point. Keys typed into the view while the page cannot yet take input are dropped. A focus that arrived early also put no caret into the document. I give the frame an m_earlyKeys buffer. The view appends printable, unmodified key presses to it for as long as the frame is not ready; that filtering lives in the view's key and event-filter handlers. Once m_ready turns true in the pageLoaded callback, a new takeEarlyKeys runs. It checks whether QApplication::focusWidget is the view or one of its children, and if so calls mtEdit.caret() through runBridge. Then, if the buffer is not empty, it moves the text out with std::exchange and feeds it to execCommand insertText, so it goes through the editor's normal input path and not a raw DOM write. The self guard comes before this because a handler of loaded may destroy the frame.

For the state file, the window listing reads a "shownText" property on any named widget. The constructor sets it to an empty string so the property exists from the start. contentChanged then refreshes it from document.body.innerText, asynchronously and behind a QPointer. A QPointer is needed here as well.

Tests should check three things: characters typed before load land in the body in order, Ctrl/Alt shortcuts are not buffered, and after an edit the listing reports the body text under the frame's object name.